The Flash movie player today knows only three kinds of definitions: shapes, sprites and bitmaps. Fonts, static text, text fields, buttons and morph shapes are skipped by their length, so movies that use them play with holes. Labels and captions go missing, buttons never appear, and tweened shapes are empty. The loaded movie should keep these definitions in its dictionary, where the renderer and the timeline can reach them. A button's stored actions should read the same way as a frame's DoAction actions. Simple movies that lean on text and buttons should then draw as authored.

Right now the movie header limits `CharacterKind` to Shape, Sprite and Bitmap. A `Character` holds only the three matching shared pointers. `TagCode` lists no tag for fonts, text, edit text, buttons or morph shapes, so the parser's dispatch falls through to "every other tag is skipped by its length". The renderer can't draw what the dictionary never holds, so that is where the gap begins.

I'll extend the same structure rather than start a parallel dictionary. That means new kinds for Font, Text, EditText, Button and Morph, and one more const shared pointer for each on `Character`. The definitions live in their own headers (swftext, swfbutton, swfmorph), and this header includes them. I'm keeping a flat struct with one pointer per kind over a variant. The existing code builds `Character{kind, shape, sprite, bitmap}` positionally, and those sites probably keep compiling because the new members trail and default to null. New sites will set the one member they need by name.

Text needs a font lookup by id. Static text and edit fields refer to fonts, and font info tags amend a font after it is defined. So `MovieDef` gains `font(id)`, which returns null unless that id is a font. The parser also keeps its own mutable map of fonts so that DefineFontInfo/DefineFontInfo2 can fill in a font already defined. Only the first definition of an id counts, matching how `define` is used elsewhere. The tag numbers I need are 7, 10, 11, 13, 23, 33, 34, 37, 46, 48, 62, 75 and 84. Some sit out of numeric order after `kTagDoInitAction` in the enum, which is harmless.

Buttons carry action records in the same encoding as DoAction. Today the parser's `readActions` takes a `SwfReader&` and lives in the anonymous namespace, and DoAction builds a second reader over the bytes to call it. I'll lift it out as `readActionRecords(span)`, declared here, so the button code and DoAction share one path. The parse loop stays the same. While I'm in the parser, SetBackgroundColor should only take the first colour it sees rather than the last. The renderer also needs matching work: masks, morph interpolation with a bounded cache, text drawing and button instances. It must drop cached morphs when the movie changes, or before the movie is freed.

Tests should pin down a few cases. A movie with DefineFont2 plus DefineText should have a Text character whose font resolves through `font()`. `font()` should return null for a shape id. A DefineFontInfo that names an unknown id should be ignored. A duplicate id should keep the first definition. `readActionRecords` should return the same actions for a DoAction body as before. Truncated text or button tags should not define half-read characters, and the tags before them should survive.